The desktop test driver can read widgets, click them, and pick combo box items. It cannot send keystrokes to a focused widget. Tests therefore cannot edit text in place (End, BackSpace, typing a character) or press keys like Return or Escape. That leaves keyboard-driven behaviour in the probe app untested.

The session class already has Click, which clicks the middle of a widget found by app name and stWidgetQuery. It also has SelectComboItem, and both take an optional timeout that defaults to c_iDesktopWaitMs. What it lacks is a way to send key presses. I want a method with the same shape as those: app, query, a list of key names and the same timeout default, returning bool with details in LastError. The key names are xdotool names such as "Return", "Escape", "Tab", "ctrl+a" and "BackSpace", so callers write them that way.

Sending keys straight after a click is racy. The widget may not own the keyboard focus yet, and keys would go to the wrong place. So the method clicks, then waits until the widget reports focus within the timeout, and only then presses the keys in order. It fails if focus never arrives. The test should edit the "名称" text field, which holds "打印机 A1", with End, BackSpace, 2. It then checks that the label updates to "已输入：打印机 A2". That pins down both the focus wait and that the keys arrive in order.